The drawing of the two circles lives inside the lesson window, mixed up with the window's own state. Positions, sums of radii and scan counters sit in window members, and each step has to set the pen, font and cursor on the surface first. Because of this the figure is hard to test or reuse. A screen-reader user also gets nothing from it: the circles, the distance and which rule holds are never put into words. I want the figure to be drawn from the pupil's choice alone, look the same as it does now, and come with an accessible description that can be hidden when the figure is erased.

Today `LessonWindow::DrawDistanceFigure`, `DrawFigure` and `ShadeCommonRegion` do all the drawing. They work out `xP`, `xQ`, `xMid` and `yCentres` and keep them in window members, along with `r1PlusR2` and `absR1MinusR2`. Each step drives a stateful surface API: `setDrawWidth`, `setForeColor`, `setFontSize`, `setFontBold`, `setCurrentX`/`setCurrentY`, then `print`. The stipple goes through `scanCommonRegion` with a `ScanValues` struct whose loop variables are copied back into the members `xScan`, `yScan`, `dP` and `dQ`. `DrawFigure` decides whether anything can be drawn by comparing `cboPQ->Text()` against a placeholder string. Nothing anywhere describes the figure in words.

The surface is moving to calls that take everything they need as arguments: a centre point, radius, QColor and pen width for circles, and point, text, font and colour for text. Colours become QColors from a single `colours` namespace. The old call style will not survive that, so the drawing has to be rewritten anyway. I will put it in its own `Figure` class. It holds a reference to the surface and a widget that carries the accessible text, and it reads the centres and radii from a `Choice` rather than from window members. I could keep thin window methods that forward to the new surface, but the scattered members and the copy-back of scan variables are exactly what make this untestable, so I am removing them.

The appearance must not change. After a distance is chosen, the circles and segment go down first and the letters and dots on top, with P's dot green and Q's dark green. After a radius is chosen, the letters and dots go first and the circles over them, and both dots are green. I keep those orders and colours as they are. The letters are bold 10 point and sit 0.1 below the centre line. The length is bold 8 point blue, printed as " n " at `kMidpoint - 0.2` and `kCentreLine - 0.35`, and each position is rounded to float as before. Dots are 3 pixels wide and circles and segment 2.

Some things differ from the current code. Both entry points now clear the surface, draw the stipple and describe the figure. The distance path touches `*choice.r1` and `*choice.r2` and calls `rule()`, so I still need to check that the radii are always set by the time a distance is chosen. The radius path returns early unless `choice.complete()`, which replaces the placeholder comparison. Showing `frameHelp` and `lblRelative` is no longer the figure's job and probably belongs in the window code, which needs a look.

For the stipple I am keeping a grid step of 0.2. The scan runs from `xP - r1` to `xQ + r2` and from the centre line minus `r1` to plus `r2`, and tests each point with `insideBothDiscs`. The x start and end go through long double before being rounded to float, and the counters accumulate in float. That keeps the points landing where they did. The description uses `relations[rule - 1]`, so `rule()` must return 1 to 5. `erase` clears the surface and hides the accessible widget so stale text is not read out.

Tests should pin down the points `forEachStipplePoint` produces for a few choices: the count, the first and last points, and that none falls outside either disc. They should check the exact strings from `circlesInWords` and `relationInWords` for each of the five rules. They should also confirm that `redrawAfterRadiusChoice` draws nothing for an incomplete choice and that `erase` hides the accessible area.